When a report is printed to a PDF file and the disk fills up partway through, Fairwick can replace a good older PDF with a truncated or empty one, and it says nothing about it. It does this because the PDF writer never reports a failed write. A fixed ".part" name beside the target can also collide with a real file or with another copy of Fairwick. The wanted behaviour is this: a PDF that is not complete must never replace the older file. The user should get a clear message naming the file, giving the reason, and saying that the older file is unchanged.

Today PdfFileDevice points the printer at finalName_ + ".part", deleting any leftover of that name first. EndDoc finishes the inner QtPrintDevice, removes the final file, then renames the part file over it. It only complains if that rename fails. The idea of writing aside and moving into place is right, but two things undo it. The first is that QPrinter's PDF output does not report write errors, so a full disk yields a short or empty file that EndDoc moves into place anyway. Because QFile::remove(finalName_) runs before the rename, the older file is already gone by the time anything could fail. The second is that the fixed ".part" name is shared by every job aimed at that target. Now that another copy of the program may hold the same folder, two jobs could delete or overwrite each other's part file.

For the name, I'll use a QTemporaryFile in the target's own directory, hidden with a leading dot and ending in ".tmp". The directory matters so the final rename stays on one filesystem. I'll turn auto-remove off and keep only the name. The ".tmp" ending is probably what the startup tidy-up of leftover temp files looks for, and that still needs a check. If the temporary file cannot be created, I fail right away.

To know whether the file is whole, I can only look at what reached the disk. It has to be non-empty, and the last 32 bytes must contain "%%EOF", which a PDF ends with. Then I fsync it so it is really on disk before it replaces anything. Finally I use POSIX ::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing target, which is why the old code had to delete the final file first. ::rename replaces the target in one atomic step, so the older file survives every failure path. After a successful rename I clear partName_, and the destructor then deletes nothing. On any earlier failure the destructor still removes the temporary file.

Errors go through one [[noreturn]] Fail helper. Its message names the file, gives the reason, and says the older file is as it was. BeginDoc gets the same treatment: a PrintError from the inner device while opening becomes "it cannot be opened for writing". The constructor can now throw before inner_ exists. That is fine, because an object whose constructor throws never runs its destructor.

Tests should cover four cases. A normal job must replace an older file and leave no ".tmp" behind. A part file that is empty must leave the older file byte-for-byte intact, and so must one truncated before "%%EOF"; both must raise the right message. An unwritable directory must raise the "cannot be opened" failure. Two devices created for the same target must get distinct temporary names.